Deleting a task together with its data gives no warning beforehand about what will actually go. Users cannot see which files would be removed, which stay because other tasks share them, or which lie outside the task folders. The page script and the command-line `rm --data` need a way to ask for this plan first, so users can confirm before anything is deleted.

The dispatcher's kCommands table maps each command name to a handler. Query commands such as getTaskMissing just take the first text value and answer with AnswerText, using the same name and whatever the CommandTarget returns. The manager is gaining getDeletePlan, which answers for one task or for "all" of them. This file only needs one more entry in kCommands and a handler in the same shape as GetTaskMissing. It should take TextValueAt(values, 0), call m_target.GetDeletePlan and answer under "getDeletePlan". I am not adding a new answer style. Reusing the text-answer path means errorText carries the reason when a task is unknown or the parameter is malformed.

Other places must match. CommandTarget gets a pure virtual GetDeletePlan. GetTaskMissing also becomes pure, so it no longer has the "no tasks here" default, and every target, including the test RecordingTarget, now has to implement both. The recognizer needs a "tf" signature for the new command, and the kdApp member list needs a native wrapper, with its array size going to 41. Tests should pin down that "getDeletePlan" with "all" is forwarded with its callback, and that the dispatcher calls the target with that first value.